The game benchmark runs rounds of computer turns without an event loop between them, so screens the turns unload are only scheduled for deletion and are never actually freed. Over a long run their memory piles up, which skews the per-round timings and the resident-memory check that ends a game at --max-mb. A real player's event loop frees such screens between rounds. I want an optional mode, chosen on the command line as --free-screens, in which the benchmark frees those screens at the end of each round. The mode should appear in the configuration's printed name and in the usage text.

Today the benchmark drives whole games through a CountingServices object that overrides msgBox. When the prompt equals kEndOfGame, it records how long the round took and resets roundStart. The Config struct holds the planet count, colours, strength, start, display, rounds, seed, maxMB and the direct flag. From these it builds a readable name() and the arguments() list that is passed to a child run. main parses the options and builds one Config per combination of choices.

What is missing is anything that frees deferred deletions. Qt widgets and screens removed with deleteLater are only destroyed when the event loop handles DeferredDelete events. In the direct loop nothing processes the event loop between rounds, and the menu loop probably does not do so at the right point either, so screens that the turns unload stay alive. The memory measurement then counts objects a player would never keep, and the cap can cut a game short for the wrong reason.

I am making this opt-in instead of always flushing, because the existing numbers should stay comparable with earlier runs. With the flag off, each run behaves exactly as it does now. The natural place for the flush is the end-of-round branch in msgBox, just before the round time is taken. I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) there. That processes only deferred deletes, not every posted event, so it mimics freeing between rounds without running other queued work that could change behaviour. Doing it before the clock is read means the cost of freeing is charged to the round that made the garbage. Whether the memory check reads resident size before or after this point still needs a look, since the flush should happen before the check for the cap to mean anything.

The flag has to travel the whole path. main parses a bare --free-screens with no value. It needs its own branch ahead of the branch that rejects options missing a value, as --one and --records already have. Config gains freeScreens as its last member so the aggregate initialiser in main can append it. arguments() emits the flag only when it is set, so a child process receives it and the command line stays unchanged when it is not. name() adds ", unloaded screens freed each round" to the loop or display description. The ternary chain there has to be wrapped in parentheses before concatenating, or operator precedence would attach the suffix only to the last branch. RunOne copies the flag into services.freeScreens beside rounds and maxMB. The header comment and Usage text mention the new option.

Edge cases: the flag applies equally to the direct and menu loops, since both end a round at the kEndOfGame box. If a screen is still in use while a deferred delete is pending, flushing could destroy it while it is referenced. Deferred delete is normally safe at this point, but that should be checked for screens that the turn code may still point at. Passing nullptr covers every receiver, including objects on the main thread that are not screens, which is the intent.

A test should confirm that with --free-screens the objects a turn scheduled with deleteLater are gone after the end-of-round box. Without the flag they should still exist. Round timing and rounds counted should otherwise match. It should also check that arguments() round-trips the flag through main's parser and that name() shows the suffix only when the flag is set.